The shell process tests check the same two things over and over, each time written out by hand. One is that a start handed over, leaving cleanly without building a model. The other is that SIGTERM quits a running application cleanly. The copies have drifted: quits never look at the exit status, and the sample-data test matches a raw reopen message instead of counting reopens as the other tests do. I want each check stated once and applied the same strict way in every test, so a crash or a stray reopen can't slip through one test while another catches it.

Today `handsOver` starts a process itself, waits up to 60000 ms for it to finish, and then judges the result: normal exit, code 0, and no "Connection:" line, because a start that hands over builds no model. `heldUpAppStillAnswers` and `startsAtOnceLeaveOneApp` need the same judgement on a start they already own, so they copy it inline: read stderr, compare the exit status, check the exit code with the log as the message, and check the log has no "Connection:". Every test then ends by sending SIGTERM, waiting 15000 ms and comparing only the exit code.

The cause is simply that the helper does two jobs at once, launching and judging, so any test that launches in its own way cannot reuse the judgement. I'll split it. A new `handedOver(QProcess &)` holds the waiting and the judging, and `handsOver` becomes a thin wrapper that starts the process and calls it. Writing a second helper that takes a running process would leave two copies of the judgement, and that is exactly the drift I'm trying to remove.

The awkward case is a process that has already finished. In `startsAtOnceLeaveOneApp` the starts that are not running are the ones being judged. In `heldUpAppStillAnswers` the start may already be done by the time we check. `waitForFinished` on a process that is no longer running returns false. Left alone, the helper would report "the start did not leave" for a start that left long ago. So `handedOver` only waits when `start.state()` is not `NotRunning`. Its stderr is still readable after exit, so the log check works either way. In the held-up test the explicit 60000 ms wait goes away, since `handedOver` waits that long itself.

For quitting I'll add `quitsCleanly`, which sends SIGTERM, waits 15000 ms, and requires `NormalExit` as well as exit code 0. The old checks never looked at the status. An application killed by the signal's default action, rather than quitting the way the Quit command does, would probably pass on the exit code alone, so the status check is the real tightening. All six places that stop an app switch to it, including the loop over both processes in `sampleDataRunsBesideTheDaemon`.

That sample-data test also tracks its logs by hand, accumulating `readAllStandardError` into byte arrays, and at the end it searches for the literal "Reopen: showing the main window". I'd rather use `AppLog` there as the other tests do: wait on its read for "Connection:", and at the end require `firstLog.reopens()` to be 0. That ties the check to whatever `AppLog` counts as a reopen instead of a copied string. I still need to confirm `AppLog` offers a read returning the accumulated log so far, and that it keeps reading after the process exits, so the final count is complete. The comment about SIGTERM timing still holds: the socket appears before the app can answer SIGTERM by quitting, so we wait for "Connection:" before signalling. I'll shorten the comment to say that. The socket waits also go from 20000 to 30000 ms, because two full applications starting beside a daemon can be slow on a loaded machine.

No new test case is needed, since this is the test file itself. What has to be pinned down is that each existing test still passes with the stricter checks. A start that already exited must be judged, not timed out. Every quit must be a normal exit with code 0. The first sample-data app must see no reopen at all while the second runs.